Two CLI test files each carry their own identical copy of the code that runs the command-line tool and captures its exit status and output. Only the fixed "today" date differs. The duplication should go, so that a fix to how the tool is launched lands in one place.

Right now, this test file and the report test file each define a `Lauf` struct and a `starte` function. The function builds the command from `KONTORIX_CLI`, a hard-coded `--today` date and the arguments, plus `2>&1`. It runs that through `popen` and reads the output in 4096-byte chunks. Then `pclose` gives the status, which becomes the exit code when `WIFEXITED` holds and -1 otherwise. The two copies differ only in the date (01.06.2026 here, 15.03.2026 there). I want one shared inline helper in a header in the test directory. It takes the arguments and an optional prefix, and it keeps the status-and-output struct.

I keep `starte` in each file as a one-line wrapper that passes its date prefix, so the test bodies stay as they are. The prefix keeps its trailing space, and the helper puts a single space after the binary. That makes the command string identical to what each file builds today. The header needs its own includes for `popen`, `std::array` and `WIFEXITED`, because it can no longer rely on whatever each test pulls in. Afterwards, the existing tests in both files should pass unchanged, including the checks on exit status and combined output.